The macro interpreter compares values with a tolerance and never says when that tolerance changed the outcome. Summing 0.1 ten times stops a WHILE after ten passes, which a control that compares exactly would not do, and the check stays silent. I want a warning on each line where rounding decides a comparison, and a way to run exactly (`--compare exact` on the command line). Several macro features also need to be covered: XOR, bitwise AND/OR/XOR on values, DO without WHILE, and ROUND on its own. Long chains of signs and very many subprograms must be handled without crashing.

Today the macro table holds a case, SummedStepsReachTheFinalValue, that treats the tolerant result as simply correct. After ten passes of adding 0.1, WHILE[#1LT1] stops, IF[#1EQ1] sets #3, and #2 ends at 10. The binary sum is 0.9999999999999999, so a control that compares exactly runs an eleventh pass and leaves #3 vacant. The check silently picks one of two behaviours, and a user cannot tell that the loop count depends on rounding. The operations tests hit the same issue: the long-face pass count and the multi-thread last pass both depend on it.

I keep the tolerant comparison as the default, because it is what the existing programs expect. Two things get added: a FragileComparison diagnostic for any comparison whose outcome differs between the tolerant and exact readings, and a Comparison::Exact option in CheckOptions. The alternative is to switch to exact comparison everywhere. That would quietly change the results of programs that currently pass, and it would still hide the ambiguity. Warning and offering both modes is more honest. The table case can't stay as it is, because it now carries diagnostics and needs two runs. It therefore moves to its own test, which checks the tolerant values (10 and 1), exactly two diagnostics, the first with code FragileComparison, on lines 3 and 7. The WHILE fires on every pass but must be reported once per line. The same test then checks the exact run, where #2 is 11 and #3 has no value.

I also want the logical operators pinned down. Inside IF, XOR of two true conditions is false, so #3 stays vacant in the AndOr case. On plain values, AND, OR and XOR are bitwise and evaluated left to right, so 12 AND 10 OR 1 gives 9. A negative operand behaves like two's complement: -1 AND 7 gives 7. The interpreter may already do this, but nothing holds it in place yet.

A DO with no WHILE in front is an endless loop that only a GOTO leaves. The case counts to 4, jumps to N9 and copies the count. ROUND used outside an address rounds to a whole number, and ROUND[-2.5] must give -3, which is half away from zero and not half to even.

Two robustness cases come next. The unary sign parsing probably recurses once per sign, so a line with 200,000 minus signs can exhaust the stack. I want it read iteratively, or cut off, ending in a single Syntax diagnostic whose message contains "signs in a row". Ordinary chains must keep working: --1 is 1 and 3--2 still parses. Separately, a file with 200,000 O-blocks that calls the last one with M98 P200000 must finish with no diagnostics and #1 equal to 200000. How programs are indexed and looked up still needs a look, since a linear search or a recursive read could be what breaks at that size.

Outside this file, the CLI needs the `--compare exact` flag wired into the run options. The operations helper checkClean has to accept one expected diagnostic code. Other code paths that compare macro values probably need to route through the same comparison, so that every decision gets the same check.